Making a lesson fails with "レッスンのファイルを Shift-JIS で書けません。" whenever a word or answer contains ゔ, because ゔ has no Shift-JIS code. Such lessons should still be produced and readable by the program, and hiragana look-alike choices should stop offering ゔ.

Today makeLesson builds rows of fields plus answers and hands them to Kana::lessonFileBytes. If that returns nothing, it records a refusal and returns std::nullopt. The comment says this cannot fail, but that is wrong for ゔ, which has no Shift-JIS code. So any lesson touching ゔ is refused. Instead of refusing, I keep Shift-JIS as the normal output and fall back to UTF-8 only when the conversion fails. I build the same text myself: each row's fields joined by commas, with "\r\n" after each row. I should check that this matches what lessonFileBytes writes, apart from the encoding. I also need to confirm that the lesson reader really detects UTF-8 and reads it, because the new comment depends on that.

Separately, markedForms takes a target Script and adds Vu only for katakana. Children know the letter as ヴ, and this keeps ゔ out of hiragana look-alike answers. All its callers in lookAlikes now pass target. A word that itself contains ゔ can still reach the fallback. Tests should check three things: a ゔ lesson comes out as UTF-8 that reads back the same, an ordinary lesson still comes out in Shift-JIS, and hiragana look-alikes for う never include ゔ.